Stage objects and the texture factory reach straight into the whole display and scene. They include those headers, hold a Display, and go through `GetScene()` to queue releases. That ties two small pieces to the largest part of the display layer. They cannot be built or tested without a real Display and Scene.

I'd like each of them to depend only on the few answers it actually needs: content size, screen bounds, paint services, defaults, runtime, renderer, release queues, and whether a stage is the one shown.

Behaviour must stay as it is. Code that already holds the scene should keep calling it the same way.

Today `StageObject` keeps both a `Scene*` and a `const Display*`. `IsOnscreen` compares `fScene->GetCurrentStage()` with `this`. `GetSelfBounds` reads the display's content width and height. `GetPaintServices` and `GetCullBounds` ask the display when there is one and otherwise fall back to the stage's own fields. `TextureFactory` holds a `Display&` and uses it for the runtime, renderer and defaults. It queues releases through `fDisplay.GetScene()`. The real need in both cases is a handful of questions, but the dependency is on everything.

I'll give each consumer a small abstract host: one for stages, one for textures. The scene implements both. The scene, rather than the display, is the right host because the queues and the stage stack already live there. Releases already end up in `QueueRelease`/`QueueReleaseProxy`, and only the scene knows which stage is current, so `IsShown` is a simple pointer compare. The display-owned answers (content size, screen bounds, paint services, defaults, runtime, renderer, the display itself) just forward to `fDisplay`. I'll keep those overrides private so the scene's public surface doesn't grow; whoever holds the scene still asks the display directly. The scene's existing public members, `QueueRelease`, `QueueReleaseProxy`, `Invalidate` and the orphanage and offscreen getters, become `final` overrides. That way direct callers compile unchanged and the calls need no dynamic dispatch.

The stage caches pointers to the host's screen bounds and paint services at construction. This only works if the display hands back references to objects that stay put for the stage's lifetime; I need to confirm that. A stage with no host keeps using its own `fScreenContentBounds`, `fPaintServices` and content size, and reports itself as not on screen.

The scene creates its stages in its member initializers and passes `this` as the host. The stage constructor then calls `GetScreenContentBounds` and `GetPaintServices` on it, which forward to `fDisplay`. So `fDisplay` must be declared before the stage members, and I need to check the member order. The fallback code in `GetPaintServices`/`GetCullBounds` probably moves into the header over the cached pointers, with `fCullOverride` still taking precedence. `DisplayDefaults.h` moves beside the objects so neither consumer has to include scene headers. `PushStage` and any other place that constructs stages needs the extra argument. Whoever builds the `TextureFactory` now has to pass a host, probably the scene, and that construction order needs a look. The factory keeps a `GetDisplay` that goes through the host for callers that still want the display.

Tests should check the following:
- `IsOnscreen` is true only for the current stage, and becomes false for the old top after `PushStage`.
- A hosted stage's self bounds match the display's content size.
- A hostless stage uses its own size and services.
- Releases and proxy releases from the texture factory land in the scene's queues.
- A fake host can drive both the stage and the factory with no Display at all.